Rewriting token-index entry lines to canonical form is slower than it needs to be. Every line goes through a full parse into an owned entry and is then re-serialized, even when the line is already in the plain form. Canonicalizing large chunk files should be cheap for the common plain lines and still exact for unusual ones.

Today the kernel interface in this header gives the ISA-dispatched parser one canonicalizing path, Canonicalize(text, readable_after, out). The Kernels table has helpers for appending strings and finding a needle or escape, but nothing that locates structure within a line. Canonicalization of plain lines therefore pays for the same general machinery as lines with escapes. I want two entry points on ParserKernel. CanonicalizeFast takes only the text, because it has no need for readable_after. CanonicalizeFull keeps the readable_after window that the general parser relies on. Callers can try the fast one and fall back, the same split token_index uses with read_plain_entry and parse_entry_line.

For the fast side I also want a vectorizable scan, find_line_structure(text, uint32_t* out), in the Kernels table. It would be declared next to find_needle_or_escape, with store wrappers that go through isa::active_kernels(). That needs <cstdint> here. Every ISA kernel implementation has to fill the new table slot and implement both virtuals, and I still need to check each one.

Tests should pin down three things. CanonicalizeFast and CanonicalizeFull must produce byte-identical output to Canonicalize on plain lines. The fast path must return false on escapes and other unusual forms rather than emit something different. Every ISA must agree on find_line_structure's count and positions.